Layout slows down badly when one very tall float sits at the start of a region and many small floats come after it, for example a tall side column followed by thousands of left- or right-aligned pictures or tiny floated blocks. Since the tall float stays beside every row, each new float seems to cost more than the last, so the page as a whole slows down far more than its size warrants. Laying out these pages should scale roughly linearly with the number of small floats. This covers the float's own side, the opposite side, both sides, floats of varying heights, and text flowing between them. The hostile-page benchmarks should cover these shapes too.

Today the indent side keeps its ownerless records in a list with a running prefix maximum of bottoms (FMaxBottom). To find edges near Y, it binary-searches for the first record whose running maximum passes Y and reads forward from there. A single tall float near the front pushes that prefix maximum above every Y further down, so every query starts at that float and reads all the records after it. That is quadratic in the number of small floats. The prefix maximum also has to be rebuilt from the removal point on Remove. NextEnd has the same reach, because it walks the same near-Y range. Separately, CollapseTopMargin for a float searches back through the owner cell's sections before it bails out, so each float in a long run rereads the whole run.

I am replacing the prefix maximum with an interval index over the free records (FIndex). It is keyed by top and bottom and carries FX, and FreeEdgeAt and the float-end query read only the records that actually cover or follow Y. Owned records stay in the per-block list and are walked separately, which also makes the Applies filter unnecessary. Free records are removed only for indents pushed outside any block, so rebuilding the index on removal is acceptable. FFreeBottom takes over from the tail of the prefix maximum. In CollapseTopMargin, the early return for floats moves ahead of the backward search, so the floats-only check no longer needs its FFloat condition.

For this file, I am adding hostile pages covering each shape: tall left, tall right, tall on both sides, block floats, a staircase of heights, and text beside the floats. Tests should check that RecordsRead roughly doubles when the number of small floats doubles, and that the indexed edge and end queries match a full scan on randomized inputs.